When paging through a keyset-ordered list by seeking from an edge, each page turn near the known head or tail can fetch far more ids than the page needs. Page turns should each fetch about a couple of pages, so none is much heavier than its own page.

Today readNext and readBefore each ask for at least firstIds ids past the head, or before the tail, even when the caller only wants one small page. When the page size is small, every seek near an edge therefore pays for a large read. The fix is to pass in a block size that reach works out from pageSize. That block is twice the page size, clamped between 100 and firstIds. Both functions then use it as the minimum in place of firstIds. I keep the window test in reach on firstIds, so the choice of when to seek is unchanged and only the size of each read shrinks. The upper clamp keeps reads from growing past the old size for large pages. The lower bound of 100 stops tiny pages from causing many round trips. I assume firstIds is at least 100; clamp needs lo ≤ hi, so I still need to check that.

The declarations and their comments in the header change to take the block parameter. The existing logic for joining the head to the tail still applies: when the wanted count reaches the gap, it is cut down to the gap. A test should check that a seek near the head, and one near the tail, reads max(distance to position, block) ids. It should also check that a read which reaches the other side still joins the two.